When the encoder writes its package to the output path, it opens that path for writing straight away and pickles into it. If the dump fails partway, the user is left with a truncated, unusable package, and any good package that was there before is already gone. The output path should change only once a complete package has been written. A failed write should leave the previous file exactly as it was.

Right now Encoder::run calls open(output_path_, "wb") and enters the file as a with block. It fetches pickle.dump and calls it with the package and the file. On failure it adds line::kDump to the trace and runs __exit__ with the pending error. If __exit__ swallows the error (leave_with_pending returns nonzero), execution continues on to the length check. The trouble is that "wb" truncates the target before any bytes are written, so an exception inside dump leaves a half-written package in place of the old one.

I want to keep the Python-visible behaviour of that with block: the same trace lines (kOpenPackage for open/enter/exit failures, kDump for the dump) and the same rule that a swallowed error lets the method go on. The difference is that the writing goes to a fresh file, which replaces output_path_ only once it is complete. I'll put this in a helper, dump_pickle_replacing, in a new atomic_file header, rather than inline it here. It returns a negative value on failure with the trace already filled. When the error is swallowed, the helper has to discard the temporary file and install nothing. Tests should cover three things: a dump that raises leaves an existing package byte-identical, with no stray temporary file left behind; a successful run replaces the package; and the trace lines stay unchanged.